When a program is pointed at a list of database cluster hosts, a node that accepts sessions but refuses work (no quorum, still joining, shutting down, or read-only) is kept and every statement then fails. Each new connection, and each program restart, also starts over at the first host in the list. A node like that should be passed over, and the host that last worked should be tried first, both in this process and after a restart. Failures should be sorted in one consistent way so every program can tell a lost link, an unusable node, a lock conflict and a plain refusal apart. When TLS is configured, a connection that is not encrypted should be refused.

Today `is_loss_code` knows six codes: four client-library link errors, `ER_CONNECTION_KILLED`, and the MariaDB interaction timeout. Only those make `fail()` call `lose_connection()`, which sets `next_host_` to one past the host in use. A Galera node without quorum answers 1047 with SQLSTATE 08S01. That code is not in the set, so the connection stays on the bad node and every statement fails the same way. The same holds for 1053 during shutdown and for the read-only codes. The host list is also parsed again on every `connect()`, and `next_host_` belongs to one `Connection`. A second connection, or a restarted program, always starts at host zero and has to find the bad node again.

I'll replace the code list with a single `classify` function that returns four kinds. NodeUnusable covers 1047, 1053, the read-only codes and 1927. Conflict covers deadlock and lock-wait timeout. ConnectionLost covers the rest of the client-library error range (except the errors about statement parameters, which say nothing about the link), the net read and write errors, SQLSTATE class 08, and the interaction timeout. Everything else is Refused. The 08 check must come after the node-unusable check, because 1047 carries 08S01 but the link is still up. `is_connection_loss()` stays, defined through `classify` plus 1053 and 1927. Those two end the session, so a write in flight may have been stored, and callers that used the old predicate keep that meaning. Both `fail()` and the statement path move to the next host on ConnectionLost or NodeUnusable.

The node that refuses work is only found by using it: the session, SET and even SELECT 1 succeed, but DO is refused. So when there are several hosts, `open_handle` sends `DO 1` after connecting and moves on if it fails. With a single host there is nowhere else to go, so I skip that round trip.

The remembered host has to be shared across connections. I'll keep it in a process-wide object, guarded by a mutex and keyed by the host setting string. Its `first` reads the saved file once per setting, picks a list entry only if its name matches the saved name (otherwise index 0), and reduces the result modulo the list size. Its `failed` advances only if the current first is still the host that failed. That way two connections failing on the same node do not skip a good one. Its `worked` runs only after a statement succeeds, once per connection through `host_confirmed_`. It writes the file only when the name differs from what this process last wrote, and it writes to a pid-suffixed temporary file and renames it so a reader never sees half a file. The file lives under XDG_STATE_HOME, or HOME/.local/state if that is unset, and its path is public so tests can clear it. IPv6 names get brackets so they compare the same way the list is written. Saving is best effort: any file error is ignored.

For TLS, if the settings ask for it, I'll set enforce, the CA or the system path when verifying, the client cert and key, and the verify flag. After connecting I check `mysql_get_ssl_cipher` and refuse with a clear message if it is empty. This needs new settings fields, so settings construction in tests has to grow to match. The header needs the enum, `classify`, `hosts_`, `host_confirmed_`, and the file function. Callers that check `is_connection_loss` probably need a look to decide by kind instead.

Tests should use a fake node that answers 1047. They should check that the node is tried once and then passed over, that a second connection goes straight to the good host, and that the file holds the good host's name. They should check that a single-host connection to the fake node raises NodeUnusable with the exact 1047 message. They should check that a file written beforehand steers a fresh process, and that a name not in the list leaves the list order alone.